The socket layer can open, bind and connect sockets, but it cannot act as a server: no socket can be made to take incoming connections, and no waiting connection can be picked up as a socket of its own. Tests, for example ones that run a POP3 server on loopback, need this. The aim is to let a bound stream socket start listening with a chosen backlog and to accept one waiting connection at a time. This should work on both Windows and POSIX builds, with errors reported through the usual last-error path.

The Windows socket layer resolves every Winsock entry point lazily through EntryRow objects gathered in the Rows table, then calls each one through Bound with the matching WSAAPI signature. Bind is the model. Right now there are no rows for "listen" or "accept", so nothing can reach those calls. The POSIX layer has the same gap, and the shared header declares no such operations.

I am adding listenRow and acceptRow to the row list and to Rows, so they resolve along with the rest. Listen passes the socket and backlog straight to listen and returns its int. That matches Bind on this side: Winsock already reports failure through its own return value, and WSAGetLastError holds the reason. Accept calls accept with null address and length pointers, since callers only need the new socket, and can ask for the peer with getpeername if they want it. It turns INVALID_SOCKET into our InvalidSocket and otherwise casts the SOCKET to Socket. On POSIX, a failure goes through Failed() so the errno is mapped. On Windows I leave the Winsock error in place for the LastError path, which probably already reads WSAGetLastError.

The header comment states that Accept waits when nothing is pending, so callers should run Select first and wait until the listening socket is readable. That is an easy mistake to make. A test should bind to loopback, call Listen, connect from a second socket, wait with Select, and check that Accept returns a valid socket that can exchange data. It should also check that Accept on a socket that is not listening returns InvalidSocket with a sensible LastError.